The window's keyboard drawing tests repeat, through the whole window, the drawing rules that belong to the editor core: how Enter, Shift+Enter, Backspace and Esc finish each kind of shape, the point limits, and regular polygons. Running them through the full window makes them slow and hard to read, and it blurs what the window itself is responsible for. At the same time, nothing checks that a tool key actually shows its tool button as pressed. The window suite should keep only the end-to-end wiring: questions, tool buttons, attribute boxes and the string dialog.

Most of the keyboard drawing file drives the window to test drawing rules. There is the three-point line finished at the cursor and Esc with cancel dropping the line. There is Esc on a lone start point for L and V, dots stopping at ninety-nine, and a line of a hundred points. Rectangles, circles and ellipses finishing themselves, Backspace taking points back, tool keys working only between shapes, the shaded polygon ending like Esc, and the regular polygon built from two ends and a side are all here too. Each one reads `cs()` or `fig()` after key presses. None of them looks at a widget. The window is only the way in.

Those rules are the editor's, not the window's. The function-graph file is being trimmed the same way. A random-key run over every editor state is arriving on the core with a fake view and frame, and it keeps the lists consistent. So I drop these tests from the window suite. Before I do, I need to check that the core suite has a focused test for each rule I remove: the 99 and 100 point limits, the zero-size rectangle being dropped, the cursor going back to the centre after a circle or ellipse, the left normal standing in for a regular polygon, and tool keys being ignored while a shape is under way. Any rule that only lives here now has to move over, not disappear. A random run does not stand in for a stated expectation.

What stays is what really crosses into Qt. That includes Esc with Draw keeping the finished segments, which goes through the question box. It also includes the paint box cycling with Ctrl+F, and the string dialog tests, including the re-edited string that takes the dialog's text or stays as it was. I rewrite the file's header comment so it says the window tests cover the editor's questions, tool buttons, attribute boxes and string dialog, and that the rules themselves are tested on the core. That tells the next reader where a rule test belongs.

One piece of window wiring has no test: a tool key should put its button down. I add a table of key and button object name for B, C, E, D, F, L, V and P. Their buttons are RectangleButton, CircleButton, EllipseButton, DotButton, FuncButton, LineButton, ArrowButton and PolygonButton. For each entry I press the key and scan `frame->controls().toolButtons` for the checked one. I assert that one is found, then compare its `objectName()`. The buttons come back as `QAbstractButton`, so that header has to be included. I use `SCOPED_TRACE` with the button name so a failure says which tool broke. I check object names instead of list positions, so reordering the toolbar does not break the test.

Between entries I press Esc. Tool keys only work between shapes, and every tool key except F fixes a start point. I am leaning on Esc over a lone start point asking nothing and leaving the draft empty. That is proven for L and V. For the other tools, and for P with its shaded-polygon draft and F with its graph dialog, I am assuming Esc at that stage asks nothing too. I need to confirm it, because an unanswered question could leave the next key landing in the wrong state. If the scan found no checked button at all, the `ASSERT_NE` stops the test on that entry with the trace.

The test should pin down the exact pairing of each key with its button. It should also show that the button is checked after a single key press, with no cursor movement. Any shape left half-drawn would also show up as a wrong button on the next entry.